In the account handlers, three code-checking routines each start by copying the code and the current time out of the attempt record into local aliases, `code` and `now`, and use only those afterwards. The routines are the first 2FA validation, the regular 2FA validation and the activation-code check. The aliases add nothing: they duplicate what the attempt already holds, and they hide where the values come from. These handlers should read the attempt's fields directly, and every response, result code and message must stay exactly as it is now.

Today each of these handlers first calls the shared attempt preparation and returns early if it carries a refusal. It then binds `const std::string& code = attempt.code` and `const std::int64_t now = attempt.now`. In `firstTwoFaAuthentication` those aliases feed `Totp::verify`. In `twoFaAuthentication` they feed `Totp::matchingStep`, and `now` also goes to `getTokens().issue` as the issue time of the "twofa" token. In `activationCode` they feed the expiry comparison `user.integer(1) <= now` and the equality test `user.text(0) != code`. Nothing here is broken. The aliases are simply an indirection: they rename fields that are already short and clear. A reader has to map `now` back to `attempt.now` to see that the time was fixed when the attempt was checked and is not taken fresh.

I'll delete the two alias lines in all three handlers and write `attempt.code` and `attempt.now` at each use. I could also rename the aliases or keep them in only one handler, but the code uses one pattern everywhere. I'd rather make all three match the way they already read `attempt.refusal` and `attempt.key`. A few expressions get longer, so I'll rewrap them: the condition in the first handler and the `step` initializer in the second. The token-issue call keeps its arguments, with `attempt.now` in place of `now`.

The main thing to get right is that behaviour stays identical. The reference alias pointed at `attempt.code` itself, and `now` was a plain copy of an `int64_t` that nothing changes in between. So the direct reads give the same values. The order of evaluation also stays the same. In `firstTwoFaAuthentication`, the check `user.integer(1) != 0` still short-circuits before `Totp::verify`. In `twoFaAuthentication`, `user.step()` still guards the call to `matchingStep` and yields -1 when it fails. The early return for an account that is already active, which releases the limiter key, is not touched.

No new tests are strictly needed, but the existing coverage should still pass and should pin down the observable results. A correct TOTP code must still activate 2FA, and a wrong one must return `TwoFaFirstCodeWrong`. Regular 2FA must issue a token whose issue time is the attempt's time. An activation code must be refused as expired when its expiry equals the attempt time, since the comparison is `<=`, and refused when it does not match.